The SQL script reader builds a temporary byte-array wrapper around every line it reads, only to test whether the line is blank or a "#" comment and to find an embedded NUL. For large scripts this is needless per-line work. Lines should be checked straight from the read buffer. What is skipped, and where a line's text ends, must stay exactly as it is today.

Today `ZRSqlParser::readDevice` wraps each line, after any BOM offset `start`, in `QByteArray::fromRawData`. It passes that to the member `isIgnoredLine`, which returns true if the line starts with '#' or holds only `isBlankByte` characters. It then uses `indexOf('\0')` to cut the text at the first NUL before the text goes into `pending`. The wrapper exists only to satisfy those calls. I want a free helper that takes a pointer and a length and uses the same rules: '#' only at position 0, and otherwise every byte blank. `readDevice` will call it on `buffer.constData() + start` and use `std::memchr` for the NUL. When there is no NUL, the size falls back to `length - start`. `isIgnoredLine` stays in place and forwards to the helper, so any other caller keeps the same behaviour with no second copy of the rules. `memchr` probably needs `<cstring>` included, which I still need to check.

The edge cases to keep are these. A zero-length line counts as ignored. A line whose first byte is a space and whose next is '#' is not ignored. The vertical tab and form feed still count as blank. A NUL in the middle of a line drops everything after it, and this includes any ';' there. Tests should cover blank lines, whitespace-only lines, '#' lines, a leading-space '#' line, a line with an embedded NUL before and after a ';', and a first line with a BOM. The statements produced should match the output from before the change.